The smoothing pass in the tempo analyzer scales each sample by the level factor and keeps a running mean of the last 28 values. The saturation behaviour matters: the factor comes from every fourth sample only, so loud samples can scale far past full scale and must be held at the edge rather than wrap the mean around. Right now this logic sits inline in the run loop, where it cannot be tested directly. I want it testable on its own with the same output, so that a regression is caught.

Right now Run::Smooth keeps a 28-entry ring of int64 values in offset form. The ring is filled with 32767, which is silence, so the first outputs fade in from silence. For each sample the code multiplies page_[i] by factor1_ and offsets it by 32767.5. The rounding rule differs for negative samples. It then clamps the result with SaturateOffset, updates the running sum, and produces lround(sum/28) − 32767 through Saturate16. All of this lives inside the page loop, so the only way to exercise the clamp is to run a whole analysis with a crafted signal, for example a tone where every fourth sample is near zero.

I plan to move the ring, the sum, the offset rounding and the saturation into a small analysis::Smoother that is built from the factor and has a Next(sample) method returning the int16 output. Smooth keeps its paging, cancellation, read-failure handling, write-back and the tracking of the largest magnitude every fourth sample. Only the per-sample arithmetic moves. SaturateOffset stops being used in this file, so its using-declaration goes. It probably now lives behind the new header, which I still need to check.

The test has to pin down several things. With factor 50, a run of 20000 inputs settles at exactly 32767. A following run of −20000 inputs settles at −32767, not at a wrapped value. With factor 1, the first output for 2800 is 100, which shows the mean over 28 slots starting from silence. After enough 1000 inputs the output is 1000. The arithmetic itself must not change, and that includes the asymmetric rounding for negative samples.